In the 語句検索 search dialog, a screen reader user gets nothing when a search succeeds. The term quietly appears in the main window, which they cannot see, and the focus stays in the dialog. The dialog also is not reported as a dialog. A hit should be spoken to the reader without moving the focus or raising a message box. Only a miss should still show a message box.

Today ZENBU1::search calls lookUp, which returns void. lookUp finds the entry by exact headword and puts it on show in the ShownTerm. If the explanation field stays empty afterwards, it shows a not-found message box through Dialogs. A hit produces no feedback inside the dialog, and search never learns which entry was found. The widget is a plain QWidget with the dialog flag, so a screen reader probably does not treat it as a dialog. The two labels also set a fixed accessible name to copies of their own text, which looks redundant and can be dropped.

I will make lookUp return the TermEntry pointer, or nullptr on a miss. search can then pass the entry to a new announceHit. The command-line caller of lookUp can ignore the return value. A message box for hits would take the focus away from the next search, so I use a SpokenNotice child, m_hitNotice. It is withdrawn on typing, because typing clears the term it spoke of. The dialog gets its role through AccessibleRole::set. Tests should check the following: the notification child is visible with the term after a hit, it reads "(none)" after typing and after a miss, the focus stays in the dialog, and the dialog role is reported.